Dialogs cannot grey out a field and its caption while they run. For example, a dialog may want to disable an option until a checkbox is ticked. The only enabling the window does today comes from the expandable layout, and collapsing then re-expanding would undo any state the dialog set itself. The window should also be drivable by the shared dialog logic in the same way a scripted test stands in for it. When a dialog opens, the chosen field should actually get keyboard focus with a caret. Pressing Return in a field should press OK.

The window currently enables and disables a widget only from SetExpanded. That method loops over m_expandedPart and calls setEnabled(expanded) on each widget. Nothing tracks whether the dialog itself wants a control off, so any such state would be overwritten at the next toggle. Labels are created in CreateLabel with a buddy, but the window keeps no map from field id back to the label. A caller therefore has no way to grey the caption together with the field.

My plan is to keep two facts apart and combine them in one place. The first is the dialog's wish, held as a set of disabled ids plus a set of the affected widgets, which covers both the control and its label. The second is the layout, which hides the expanded part when the dialog is short. ApplyEnabled computes the result: the widget is enabled unless the short layout hides it or the dialog disabled it. SetExpanded still sets visibility, but it routes enabling through ApplyEnabled. A control the dialog switched off therefore stays off when the expanded part comes back. I also record labels in CreateLabel, except for the IdStatic ones, since those have no field to follow.

Alongside this, DialogWindow should implement the DialogView interface so a session can call ShowLayout and PaintSwatch on either the real window or the test runner's recorded view. PaintSwatch stays a public method but becomes an override. ShowLayout sets the toggle caption, applies the layout and sets the title. For focus, I add a showEvent override that defers activateWindow and re-focuses the current focus widget by one event-loop turn. A window manager may activate a new window only after it is shown, and the deferral means the focus still arrives. The dialog's buttons become auto-default, so Return presses the focused button, or OK while a field has the focus.

Tests should pin down several cases. Disabling a control disables its label too. A disabled control in the expanded part stays disabled across collapse and expand. Re-enabling a control while the dialog is short still leaves it disabled until the dialog expands. IsControlEnabled reflects only the dialog's wish, not the layout. On the scripted side, ScriptedFields gains EnableControl and IsEnabled, and the runner records actions aimed at disabled ids as blocked. That lets session behaviour be checked without a real window.